Creating, opening and saving a layup through the API does not work today. Calls such as NewLayup, OpenLayup and SaveLayup, along with MergeFree, SewFree, RestoreArea, RestoreAndSelectArea, SelectAreaEID, GetElemIntersect, CreateSetsPatches and CutAreaEID, only log "… is not available" and return a failure code. A user cannot build a model from the host's mesh or round-trip a .lyp file. These operations should do their real work so the model can be used end to end.

In this file, each of these CKpLayup operations is a placeholder that calls NotAvailable with its own name. Almost all of them return -1. RestoreAndSelectArea is the exception and returns 1. I am writing the real bodies next to NewLayupMesh, because NewLayup shares its sequence: reinit, node_reref, CheckShape, then CreateFacets. The placeholders therefore have to leave this file. Two definitions of the same member would not link, so keeping the stubs beside the new code is not an option.

The new paths have some details to get right. NewLayup returns -1 when there is no host database, and it merges nodes only when mergeTolerance is positive. OpenLayup treats a null path as an empty string and fails if read_lyp reads nothing. A facet failure is fatal when opening a file but only worth a message for a new layup. For MergeFree, SewFree and the area and patch operations, I still need to confirm that each ends up with exactly one definition somewhere, so that none of them disappears.

The model test LaterOperationsReportThemselves no longer holds. It expects NewLayup and OpenLayup to return -1 and counts five "not available" errors. I am dropping it. GetPlyHoles and Export3dLaser probably remain stubs, but that test is no longer worth keeping. New tests should cover reading .lyp files, including gzip-compressed ones, and should check that opening rebuilds facets, plies, offsets and tolerances.